The span shader writes only the interpolated vertex colour. Texturing, multitexturing, bump mapping, Dot3, lighting with attenuation and materials, shadow mapping, transparency and alpha blending all have no effect on the output, even when the core has them switched on and bound. The span path should shade each pixel fully from the core's state, so that scenes using these features render correctly. A pixel should also be able to refuse its depth write when the blended write asks for it. The plain, unblended write should keep storing the low byte of the truncated value without clamping.

Right now ShadeState::Load takes the core and ignores it, and ShadePixel ignores both the state and the feature set. It converts a.color straight to blue, green and red bytes and always returns true, so the depth is always written. The feature bits decide which attributes get interpolated per pixel: colour, texture coordinates, normal, light vector and shadow coordinate. Nothing consumes them beyond the colour, though. The job is to fill in the shading, and to keep it inside the loop without reloading core fields, since the byte stores through dst may alias them.

I'll copy everything the shading needs into ShadeState once per span. That covers the texture pointers, the light by value, the material, the flags and the scalars. I'll resolve the compound conditions there too. texture1 is set only when useTexture1, multiTexture and a bound texture1 all hold, and texture2 only on top of that. The bump texture needs useBump and bumpMapping. transparency and TransparencySet fold into one bool. The feature template keeps its current role: texture, light and shadow stay compile-time branches through f.Has. The rarer switches, like the material, Dot3, bilinear filtering and the blending modes, stay run-time bools. Turning every one of them into a template parameter would multiply the instantiations for little gain.

Dot3 needs the light position seen from the span's right end, so Load has to take the span as well. The depth-colour comparison in the transparent write needs the pixel's depth d, so ShadePixel gains that parameter. DrawSpanImpl must pass both the span and d. The edge and span types already have their own Set for the endpoints, and callers currently reach the delta fill as e.KrvDeltas::Set. I'll rename that method to SetDeltas so the two no longer collide, and update the clipper's Cut along with the rasterizer's callers.

A few edge cases need care. In the bump lookup each face test that holds resamples, so the last one wins. With a zero normal none holds, and B stays zero. Only three of the bump texel's values are possible: above one half it counts as 1, below it counts as 0, and exactly one half passes through. The lighting only computes kd and ks when N·L is at least zero. It scales by the shadow sample first and normalizes only when the result is still positive. The shadow sampler divides its coordinate in place, so it gets a copy. Alpha comes from the textured colour before lighting, and it is zero when texturing is off. In the transparency mode, alpha is forced to zero unless alphaBlend is also set. The blended bytes are clamped to 0..255, and a NaN gives 0. The depth-colour compare reads the next pixel's first byte. So it must check dst + 3 against the end of the colour target, and the very last pixel writes its depth as usual rather than reading past the buffer.

The unblended write stays as it is: truncate and keep the low eight bits, now applied to F instead of a.color. The comment about expecting colours in 0..1 still applies there.

Tests should pin down the following. An untextured, unlit span keeps producing exactly the old bytes. A textured span multiplies by the nearest or the bilinear texel. Multitexturing clamps the summed texels. Lighting applies the one-third attenuation factor, and the material path clamps each term. A shadowed pixel with no light contribution falls back to ambient. Both blend formulas should have checks. So should the depth-colour compare: it suppresses the depth write when d is at least the next byte, and it lets the final pixel of the target through. The renamed SetDeltas should still fill only the groups named in the features.